Two test files each carry their own copy of the same breadth-first, 4-connected flood fill. One checks the region walk and the other checks connected-component labelling. Keeping two copies in step is error-prone, and a bug fixed in one could stay in the other. The tests should share a single reference fill in the common test header.

Today the region-walk test's Flood keeps a char "reached" vector and runs a queue-based BFS over mask.Inside(y, x). FloodLabels in the labelling test runs the same BFS inline for each unlabelled seed, writing the current count into an int32 label map. The two differ only in the inside predicate, the element type and the value written. So I'll write one template in the shared test header. It takes a row-major int32 map, its width and height, a seed SPoint, a label and an inside(x, y) callable. It marks pixels that are in bounds, inside and still 0 with the label. The header then needs SGeometry.h and <queue>, and both test files drop their own <queue> include.

Flood is the awkward caller because it wants a char vector. I'll fill an int32 vector with label 1 and convert it back on return, which keeps its callers unchanged. The lambda also has to swap the argument order, because mask.Inside takes (y, x). In FloodLabels, ++count is passed as the label, so the count goes up before the fill as it does now. The "still 0" check stays the guard against revisiting, so label 0 must never be passed. The existing walk and labelling tests serve as the regression check: they should pass unchanged.